The rule for which paths can travel in a CR LF list text, and the building of that text, live in the file-job lists code. Yet the main window's SelFiles builds the same text by hand and never checks paths. One shared place for both is wanted, so every caller joins paths the same way and applies the same "can this path be carried" rule.

Today CarriedByFileList and FileListText are free functions in the file-job lists source. CarriedByFileList accepts a path only if it is non-empty and has no CR or LF, because a line break would split one name into two lines that each name some other file. FileListText appends CR LF after each path. FileCommands::runJob uses FileListText. TF1::SelFiles builds its own CR LF string from GetFilename and skips the check entirely. Other callers probably need the same two operations, and putting them in a list module fits better than borrowing from the file-command code. So I move both into a listtext namespace in list/ListText.h, as carried and text. IntoFolder and ToDelete keep the same filtering, now through listtext::carried. The header comment in FileJobLists.h must point at the new name, and the old declarations there go away.

Every user of the old functions has to switch over: FileCommands::runJob, IntoFolder and ToDelete, and SelFiles will build its text from a new SelectedPaths. I should grep for any remaining uses. A test should pin down that empty paths and paths with CR or LF are rejected. It should also check that IntoFolder drops a pair when either the source or the built target cannot be carried, and that text ends every path, including the last, with CR LF.